The dial pad page in the main window is still hidden behind a not-ready flag, and its menu command and toolbar button do nothing. Users need to be able to show or hide the dial pad page from either control. When it appears, it should come to the front. The menu check mark should match what is on screen, and the choice should be remembered in the settings so it persists.

Right now the dial pad page is kept hidden by kDialpadPageReady being false. Neither mnu_dialpad nor the toolbar action tb_dialpad is wired to anything. JoinSoundsToCalls already hooks up the phone-tab controls, so I connect both actions there to a new btn_dialpadClick slot and enable them. The toolbar action is looked up with child<QAction>, so I skip it if it is null, and I guard the menu action the same way. The handler reads the tab's current visibility from PageParent with isTabVisible and flips it through SetPageVisible instead of tracking a separate flag, so the state cannot drift from what is on screen. When the page is shown, it becomes the current tab. When it is hidden, I fall back to m_returnPage, but only if that is greater than zero. The menu check mark is updated, and the choice is written with m_persistent->SetDialPad.

The ready flag has to be flipped to true, and the slot needs a declaration in the header. A test should log in, trigger tb_dialpad twice, and check three things each time: the tab's visibility, GetDialPad in the settings, and the checked state of mnu_dialpad. It should also confirm the dial pad is the current widget whenever it is shown.